When obsprep is interrupted partway, the folder can end up mixed: a new ZEKE.DAT beside a zekchap.dat of other data, or moved station coordinates already in STNQAW.KTB. The run's results should change the folder together or not at all.

Today translate_station_epoch keeps the user's STNQAW.KTB as STNQAW.BAK through keep_previous_version and then rewrites STNQAW.KTB with write_station_file. If the run is stopped after that but before ZEKE.DAT and zekchap.dat are complete, the folder holds moved coordinates next to old observations and blocks. Since the block file and the observation file are going to work names that a final commit renames together, the moved coordinates need the same treatment. So I give the function a moved_file parameter that defaults to kStationFileName. With the default it behaves as now, so other callers stay unchanged. With a work name it writes the lines from station_file_lines through a TextWriter opened in place and does not touch the backup. The commit then keeps STNQAW.BAK when it replaces STNQAW.KTB.

I build the title once for both paths. The early returns, such as when there is no velocity file, write no station file, and that stays the same. obsprep_main has to list the work file among the run's outputs and pass its name in. The tests should stop the run at several safe points for each work file. They should then check that the files other than the print file and the lock file are either all as before or all new. That includes STNQAW.KTB and STNQAW.BAK from a folder of an earlier road.